A message the user is typing in the compose form can be wiped out without warning. Today only a mailto fill asks first. Every other road that puts a fresh compose page or new fields over that form should also ask before it replaces the message. Mailto hand-overs and pending compose-page work must not go ahead while that question is still up.

The question about replacing the message is moving into `MayReplaceComposeForm` for every fill below `Mode::InsertTemplate`, and into the compose tab switch. That question is a modal message box, so the event loop keeps running while it waits. That matters in this file. `ProcessPendingMailto` runs on a timer tick and bails at its start only on `mailto_retry`, `doing_merge` or running fills, and later while a page without the form is still loading. `WebBrowser3_DocumentComplete` replays a pending insert or mailto whenever the compose form is shown and no merge pass runs. Either of them could fire while the box is up, switching tabs or filling the form under the user's undecided answer. The question could even stack a second time. I'm guarding both with the new `replace_questions` counter, which the ask path raises around the box.

If the user keeps the form, the tab switch clears `mailto_retry`, which drops the link. I'm updating the comment in the mailto path to say so. A test should type a draft and then send a link. It should check that the link waits while the question is up and is dropped once the user keeps the message. Closing the window while the question is up should end the pending action too.